When the general (formula) regression model is fitted over several X variables, the run stops right after interpolation. It never offers the "Что дальше?" loop that linear multiple regression gives: the residual table and the graphs of residuals against Y, against an X, and fitted values against an X. A user who fits a nonlinear formula over two or more X has no way to check the residuals. The several-X case of the general model should end in the same residual loop, using the formula's own fitted values, and it should behave just as the linear one does.

Right now ResidualGraphs takes the RegressionData and a SubsetFit and pulls everything it needs from them. It reads y from data, fitted and residuals from the fit, and each X through s.members indexing into data.xs. The names come the same way. For the table choice it builds an error closure from the fit's dfResidual, sse and yScale, and calls PredictionFactor over every member X. All of that is tied to a linear subset fit. The general-model path has a formula fit with its own fitted values, not a SubsetFit, so it cannot call this function at all. That is why its several-X branch just returns false.

I'll pull out what the loop actually uses into a plain ResidualSet in the header. It holds the X names, the X vectors, y, fitted, residuals, an error callback from observation index to standard error of prediction, and the quantile t. The loop body then reads only from the set. The table takes set.xs[0], and graphs 2 and 3 use set.xs[m-1] and set.names[m-1], with m clamped to 1 when it falls outside 1..k. The existing signature stays as a thin overload. It copies the members' names and columns into a set, computes sd and t as before, and passes a lambda that captures data and s by reference and sd by value. Those references outlive the call, so that is fine. I could instead template the loop or pass several separate arguments. A struct with a std::function keeps the header simple, and the formula side can supply its own error without knowing about leverage. The header needs <functional>.

On the formula side, the caller builds the set from the loaded rows and the formula's fitted values. Residuals there are computed as y minus fitted. For the error, I'd reuse the one-X prediction band of the first X, treating it like a curve. That matches the comment that the table's X is the first one. The band and the curve must be locals that outlive the loop, since the lambda holds them by reference. That caller probably needs to include the multiple regression header.

Edge cases: with df ≤ 0 both sd and t fall back to 0, as today. The answer-to-graph mapping and the titles stay as they were, and the m clamp now counts set.xs instead of members. Both should behave the same.

A test should drive the general model from F9 with a formula over two X, such as w=a0+a1*u*EXP(a2*v). It should confirm the run reaches "Что дальше?" and walk through the table, the residual-on-X graph for the second X, and the fitted-on-X graph. Then it exits and checks the script finished. The existing linear-regression residual path should keep its behaviour unchanged.